When one of the GUI tests waits for something that never happens, such as the no-data notice fitting whole in a narrowed page or the "cannot reach the data server" notice appearing, all the failure says is that a boolean was false. Nothing in the output tells which wait ran out or what it was waiting for. Each timed wait should fail with a readable account of what never became true, so that failures in these UI tests can be diagnosed without rerunning them.

The notice tests here wait through QTest::qWaitFor with a bare lambda and a timeout in milliseconds: 10000 for the narrowed-page check and 30000 for the server-lost notice. If one of these gives up, EXPECT_TRUE reports only "false", plus whatever the streamed message adds. Every test file repeats the same pattern with its own magic timeout. I mean to route these waits through a shared WaitUntil helper, brought in with its own header. It takes a plain description of the awaited state ("the notice that the data server cannot be reached"), so a timeout names what never arrived. The other test files are moving to the same helper, and the ones that truly need longer spell out std::chrono::seconds(60).

In this file neither wait passes a duration, so both now use the helper's default timeout instead of 10 s and 30 s. That default still needs a look: if it is shorter than 30 s, the server-lost wait could become flaky. The existing streamed messages stay as they are, so the page number and NoticeFault text are still reported alongside the description. The test should still pin down that the notice ends up whole after Narrow() and that the unreachable-server text appears. A deliberately failing wait should show the description in its output.